Marking rows not computed lets a block's carry storage go whenever all of its carries end up zero. Recolouring then has to build that storage again, over and over. Blocks should keep their carries across a mark-not-computed, and every row's column must still be kept.

Today TRowAttributeStringList::MarkNotComputed walks the blocks from From onward with ForEachCarries. It resets every carry from row From on to just its Col. If the pass started at the block's first row and no carry kept a nonzero column, it swaps the vector out so the block's carries are empty. Marking rows not computed is followed by a rescan that writes the carries back, so in the all-zero-column case each cycle probably frees and reallocates the same storage. I'll make the lambda only reset the carries to TRowCarry{.Col = ...} and never empty the vector. Keeping the freeing and adding a heuristic would only add conditions for little gain.

An empty vector still means all carries are zero. A full vector of zeros must read the same, since bracket index -2 comes from zero either way. The ForEachCarries comment should drop "may be emptied by Fn". The test comment should say the column shares the carry and must stay in every block, and the test should check columns across the 3000-row list.